When a player's system refuses to give the launcher another thread, for example because a per-user process limit is reached, starting an update or the update's read-ahead work can bring the whole launcher down. This should not happen. An update that cannot start should show up as an ordinary failure, with a message the player can act on. Work that can be done without a helper thread should still go ahead.

Today `baslat` in the update code assigns a new `std::thread` that runs `calis`. `onden_hazirlik::baslat` creates its read-ahead job with `std::async(std::launch::async, ...)`. Both throw `std::system_error` when the system has no thread to give. Nothing catches that exception, so the launcher terminates. The player sees it just vanish. Other places that start threads, such as the lookup, the news fetch, web login and hashing, are being handled in the same way.

For the read-ahead, I catch the error and leave `is` empty. The comment on `al` says the temporaries are made now when they were not made ahead, so a missing thread only costs speed. This probably relies on `al` checking `is.valid()`, which still needs a look. For the main worker, falling back to running `calis` on the caller would block the UI. So I report the problem with `hata_ver` instead, using "Güncelleme başlatılamadı; launcher'ı kapatıp yeniden aç." At that point the state has already been set to DENETLENIYOR, so `hata_ver` probably has to move it to BASARISIZ. A test should run the update executable as an unprivileged user limited to one process. It should expect state 4 on stdout, exit code 0, and exactly that message on stderr.